Several command-server test files each carry their own copy of the same scaffolding. Each has a reply struct, a helper that wraps an object under "item" as the console sends it, a string-substitution helper (called Replace in one file and Replaced in another), and a fixture that builds a core on the memory driver with commands served and then runs a request through Execute. These copies have already started to drift apart. I want one shared set of helpers and one shared fixture that all of these tests use. The tests must check exactly what they check today.

Today the config-commands test defines TReply, ItemXml and Replace locally. Its fixture, ConfigCommandsTest, derives straight from ::testing::Test. Its SetUp fills in TCoreMain::TOptions: a data_dir under a scratch directory, no timer, a no-op exit handler, the "memory" driver, serve_commands on, command_port 0, and a clock lambda returning clock_. It then builds the core and asserts that CommandServer() is not null. On top of that it has Run, which wraps args and command in the request envelope and reads success and message back through TCMDReader. It also has Ok, and a templated Get that loads a TRemotableList from "items". The quota, command-server and usage tests each repeat most of this, with small differences. Quota's Ok returns the reply. Command-server installs a driver_factory. Usage builds its own TCoreHttpCommandServer and never turns on serve_commands.

The cause is plain copy-paste growth. The shared piece goes in a header under core that all of them include. It holds a test namespace with TReply, ItemXml and one substitution helper, plus a base fixture, TCommandCoreTest, which takes the scratch-directory name in its constructor. The base sets the common options and then calls a virtual Configure hook, so each fixture adds only what is specific to it. Config sets the clock. Command-server sets driver_factory and keeps memory_ and lan_ for its own tests. Usage overrides SetUp, calls StartCore, and then seeds its fixture data.

I considered a free function that returns a ready-made options struct, but that would still leave Run, Ok, the list reader, core_, server_ and the scratch directory repeated in every fixture. A base class with one hook removes all of that duplication. I pass the directory name through the constructor so each suite keeps its own directory, as it does now. I am keeping the name Replaced, because quota already uses it and because it says that a new string is returned. The config test will therefore call test::Replaced everywhere it now calls Replace. That touches many lines of the bad-input table, but the substitutions stay the same and the expected messages stay the same.

Some edge cases need care. The substitution helper must keep its EXPECT_NE when the pattern is missing; otherwise a typo in a fixture string would quietly send an unmodified request. The base Run must keep the limited flag, because config and command-server pass it. Ok must return the reply so quota keeps working, while config can simply ignore the return value. The list reader used by usage's Items, probably ListOf, must still expect success before it parses. Config's Get needs the same list reading, and config still calls Get after this change, so the base has to supply a Get that behaves as it does today.

Other things move with this. Config's LastID and Snapshot helpers and its clock_ member stay in the fixture. clock_ must exist before Configure runs, which happens during core start-up and so after the derived members are constructed. Usage switches from its own server object to the base one. I still need to check that serving commands at port 0 does not disturb its fixture data.

No new test is needed. The existing suites are the test. Every case in BadInputGetsAnErrorReplyAndChangesNothing, the quota end-to-end test, the rules round trip and the usage reports should pass unchanged, and that is what shows the shared fixture behaves exactly as the four copies did.